The tile and clock rules (fixed tile words for exercises 1, 5 and 6, sentence-start detection, capitalising one letter, tile sample points and drop-row detection, clock hand angles) are declared in their own rules header but defined inside the word-tile widget source. Anything that wants only these rules, such as a unit test or another screen, has to build and link the widget code too. They should live in a widget-free unit of their own, with behaviour unchanged, so they can be tested and reused without the tile widgets.

Right now the word-tile source opens a `namespace exercise` block that defines everything declared in `exercise/TileRules.h`. That covers `fixedTileWord` with its three static word tables. It covers `startsSentence`, which returns true for empty text, or when the last "." lies fewer than 3 characters before the end. It covers `withUpperAt`, `withLowerAt` and `withCapital`. It covers `tileSamplePoints`, a 5 by 5 grid over the tile rectangle, and `dropRow`, which returns the 1-based index of the first target that contains the drop point or any sample point, or 0 if none does. Finally it covers the clock helpers `minuteHandAngle`, `hourHandAngle` and `clockHandEnd`. The file's header comment even says it holds "the widget-free rules the tiles and clocks rest on". So the rules are pure, but whoever links them also gets the widget code in the same object.

The need is separation. A test of, say, `dropRow` edge inclusion (the `inside` check uses <= on both edges) should not drag in Qt widgets or the app services the tile code pulls in. I could leave the definitions where they are and make them inline in the header. But the word tables and the sample-point loop are not tiny, and a separate `TileRules.cpp` next to the header matches how the header is already split out. So I move the namespace block verbatim into that new source and change the tile file's opening comment to point there.

Nothing may change in behaviour. The moved code must keep the `tile < 1` guard and the per-exercise upper bounds of 3 and 12. It must keep the `std::lround` rounding of the sample points and the `+180` offsets on the hand angles. It must keep the sign convention in `clockHandEnd`, where x subtracts `length * sin` and y adds `length * cos`. `M_PI` goes with it, so the new file needs `<cmath>`, and possibly a define on some toolchains, the same as this file had. I still need to check whether the tile file uses anything from `<cmath>` after the move, and I leave that include alone until I know.

What else changes: the build has to list the new source, probably in both the app target and any test target. Another file that included `screens/frm_Chybovy.h` for rule helpers now includes `screens/HintRules.h` instead. That is the same kind of untangling for the hint screen, so its header must exist and declare what that file uses. I also need to make sure no second definition of these functions stays anywhere, or the link will fail.

Tests should pin the moved rules directly, linked without widgets. Cases: `fixedTileWord` at tile 0, tile 1, the last valid tile and one past it, and an unknown exercise. `startsSentence` on empty text, on text ending right after ". ", and on text with no dot. `withUpperAt` out of range returns the text unchanged. `dropRow` on a drop exactly on a target edge, and on overlapping targets where the first one wins. The clock angles at 0 and at 30 minutes, and a `clockHandEnd` endpoint for 0 degrees, which points straight down from the centre.